The link threads of the controller and host sides each deal with their own end differently: a few set a hand-kept finished flag as their last step, the rest have none. Owners need one dependable way to tell that any link thread's work has ended, including when it returns early.

Today every link thread derives from QThread and puts its loop in run(). HSXAcceptThread and HSXTCPParseCmdThread store m_bFinished at the bottom of run(), and HSXTCPParseCmdThread offers IsFinished() on top of it. HSXCommunicationThread declares the flag too. The client's read, send and UDP threads, the accept, broadcast, socket-status and UDP threads have no such flag. A flag at the end of run() is also fragile: any early return skips it. AcceptBroadCastThread's loop, for example, returns at once when its fd is negative.

I plan a common LinkThread base that owns run(), calls a virtual Loop(), and marks the thread finished after Loop() returns by any path. Each thread then renames run() to Loop() and switches its include and base. The per-class m_bFinished flags and the local IsFinished() go, and callers of IsFinished() probably need a look to confirm they now reach the base's version. This beats copying the flag into every class, which would repeat the early-return gap. A test should stop each thread and check that it reports finished, including a broadcast thread that never opened its port.